Window titles and class or program names that contain a C1 control such as NEL (U+0085), or the line and paragraph separators U+2028 and U+2029, reach the list output unchanged. Some readers treat these as line breaks, so one record can split across lines. Each such character should become a single space, like the ASCII controls already do. All other text, including the no-break space, should stay as it is.

Right now `Field` turns each byte below 0x20, and 0x7F, into a space. That covers the one-byte controls. But in UTF-8 the C1 controls are the two bytes 0xC2 followed by 0x80–0x9F, and U+2028/U+2029 are E2 80 A8 and E2 80 A9, so they pass through untouched. I can't just extend the byte test to 0x80–0x9F. Those values also occur as continuation bytes inside ordinary characters: the ellipsis E2 80 A6 contains 0x80. Replacing them byte by byte would break such characters. So I match whole sequences instead: a 0xC2 lead with a C1 second byte, or E2 80 followed by A8 or A9. Each becomes one space, and I step past its trailing bytes. Lookahead past the end reads as 0, so a truncated lead byte at the end is copied through unchanged.

The test should cover several cases. A tab in the class name becomes one space. "\r\n" in a title gives two spaces. NEL, U+2028, U+2029 and 0x7F each give exactly one space. A C1 control (U+009F) in the program name becomes a space. The no-break space (C2 A0) and the ellipsis survive intact.